Deleting one of today's completed sessions currently resets the day's dose to whatever the remaining sessions add up to. That throws away the share of a session still running and anything heard outside sessions. Deleting a session should remove only that session's share, and should leave the running session's share and the day's peaks as they are.

At launch, stored values that no real day could produce (a negative or non-numeric dose, huge peaks, impossible counters) are restored as they are. These should be reset, reported in a single console line, and written back.

Today, when a session of today is deleted, the dose is set through `overrideDose(percent)`. Its comment says it sets the dose "up or down, after a session of today was deleted". The caller probably passes the total of the remaining completed sessions, and that is the problem. Dose heard between sessions is lost. If a session is running, its share is lost too, because `m_sessionStartDose` no longer matches the new dose. I want a separate `removeSessionDose(sessionPercent, remainingPercent, sessionRunning)` that subtracts only the deleted share. It keeps the running share (accumulated minus session mark) by moving the mark down with the dose, and it leaves the peak counters and `todayPeakDBC` untouched.

I could clamp inside `overrideDose` instead, but that function has no idea about the session mark, and it is still useful for other callers as a plain setter. So I add a separate method and move both dose and mark through a small helper, `setDoseSilently`. That helper stores them and publishes the same way restore, reconcile and override do. There are edge cases. A negative share must take nothing away, so the dose stays at 30 %. A dose restored lower than the history says must not leave the day below the other completed sessions plus the running share, so the floor is `remainingPercent` plus the running share. The session mark must never exceed the accumulated dose.

On the launch side, `restorePersistedDose` currently reads the dose with `value`, returns if it is `<= 0.0`, and otherwise copies every peak figure straight from settings. NaN fails `<= 0.0`, so it gets restored. So do 1e308, any huge or negative counter, and a negative peak. I bound what one day can hold. The longest calendar day is 25 hours. The highest level is 200 dB. Counters grow at most one per measurement, at ten a second. The most dose in a day is the dose at the meter's input cap, `kSmoothingInputCapDb`, over that longest day. Values exactly at these limits must be kept.

If the dose itself is out of range (negative, NaN, or beyond the maximum), nothing stored for the day can be trusted. In that case I clear the whole persisted day and let reconciliation with the history rebuild it. To tell a missing key from a present but bad one, I need the stored number as it is, which is probably what `storedAsIs` gives. A missing or zero dose must still restore nothing, as the existing restore test expects. If only a peak figure is bad, the dose stays, that figure goes to 0, and the fixed values are persisted at once so the next launch does not complain again. The function now returns an optional line starting "[Kavro] Stored values no day can reach were reset to 0:", followed by entries like "key = value (0 to max)". The caller at app startup still needs a look, so that the line actually reaches the console.

The header needs the new constants, `QStringList`, and the changed signature. The source also needs the level-math include for the cap.

The tests should pin these down. For deletion, use 30 % with the mark at 9.2 % and delete 9.1 %. With a session running, the dose becomes 20.9 and the running share stays 20.8. A negative share leaves 30.0. The "others above the dose" cases give 32.8 and 35.0. In every case the store matches the calculator and the 140 and 115 counts and the 141 dBC peak survive. For restore, use one table of keys with values just inside and just outside the limits. Check that the line names the key, that the stored value was changed, and the resulting dose, percentage, peak and count. An app-level test should also delete sessions around a running one and confirm its whole share reaches the history.